The shared program state exposes the working scenario set and its pristine copy as two plain fields. Any code can set one without the other or overwrite the pristine copy. Starting, editing and discarding should keep the two consistent by construction, and every caller and test should follow that.

Today fixtures such as this LongPath one assign `state.current` and then copy it into `state.pristineCopy` by hand. Nothing enforces that pairing, and the ProblemsDialog fixture already sets only `current` and leaves the pristine copy unset. `discardChanges` assigns one field to the other, and `generate` reads both directly. I am making the pair private behind a small interface: `startFrom` sets both, `current()` and `pristine()` read them, `changeCurrent()` is the one path for writing, and `restorePristine()` discards changes. I prefer this to merely documenting the convention, because the compiler then finds every call site.

Every reader of `state.current` in the tests and in `MainDialogLogic` has to move to the accessors, and the map test's direct edit goes through `changeCurrent()`. A test should probably pin down that after `startFrom` both sets are equal, that `changeCurrent()` leaves the pristine copy untouched, and that `restorePristine()` brings back the starting set.